The dictionary fuzz target aborts on inputs where the dictionary is damaged but still opens. After the added words go in, it requires every one of them to be a word again after closing and reopening. In a broken tree a later insert can hide an earlier word, so this is a false failure. The check should still find lost data across close and reopen, without demanding what a damaged file cannot promise.

Right now the target opens arbitrary bytes, walks and looks up, adds each entry of kAdds, and counts how many adds succeed. It then closes, checks that the file grew by no more than added times kSectionBytes, and reopens. Last, it aborts if any word in kAdds is not found by IsWord. That final requirement is too strong. When the input tree is damaged, a list can hold the same letter twice, so an insert for a later word can land where an earlier word's path goes and hide it. The fuzzer then reports a crash that only reflects bad input. Checking that AddWord returned true would not fix this, because the hiding happens after a successful add.

What I can check is that closing and opening again keeps what is known. So just before CloseDictionary I record IsWord for each entry of kAdds in a bool array sized with std::size (this needs <iterator>). After reopening I abort only if a result differs from the recorded one. This still catches a flush that drops or corrupts sections, and it still covers a word that was known before the close and lost after it. The growth bound and the rule that a file that opened must open again stay as they are. The header comment should be updated to describe the new invariant.